The display check that runs before Qt starts is not reliable. It can let a run through when Qt will still fail to reach a display and abort, and its error message is not in the interface language. It should decide by actually opening the display Qt would use, and report a failure in the user's language.

Today RequireDisplay promises that, when there is no display, it prints one line naming the program that needs none and exits with status 2. It does nothing when there is a display or when a Qt platform was chosen. "There is a display" probably rests on cheap hints such as environment variables. Those can point at an X server or Wayland socket that does not accept us, and Qt then aborts anyway. The reliable test is to open what Qt would open: connect to the X server through xcb, or connect to the Wayland socket. That is better than refining the variable checks, because only a real connection shows the display works.

A chosen platform should now skip the check only when it is something other than X11 or Wayland. An explicit xcb or wayland choice still has to be probed, since Qt would fail on it the same way. The message moves into the interface language, so it needs a translation path that works before QApplication exists. That still needs a look. Tests should pin down status 2 and the single line for a dead DISPLAY or Wayland socket, no output when one opens, and a skip for other platforms such as offscreen.